When a second launch hands its disc to the running copy, the hand-over can arrive after that launch has stopped waiting and started playing by itself. The running copy still opens the disc, so two copies end up acting on the same request. A request that comes too late should be refused and left alone, and the single-instance test should prove it.

Today the single-instance test ends by calling Open on the running copy with a path that does not exist, and it expects the CannotOpen error with the reason "no existe". That check no longer fits the interface. Open now takes the disc as the file system's bytes plus a request map that carries a deadline and the launcher's token. It answers as soon as the request is taken and opens the disc afterwards, off the window's thread. A disc that cannot be played after all is only reported on standard error, so CannotOpen is gone. What a reply can still refuse is lateness: a request that arrives at or after its deadline, or without one, gets TooLate.

I am replacing the last check with a late request. It uses second.cue, a real disc, so the only reason to refuse it is the deadline. The deadline is Instance::monotonicNs() minus one, so it has already passed, which tests the "after" side of the "at or after" bound. I pass the path as a QByteArray and need the Instance header for the clock. Beyond the error name, the test has to pin down that nothing happens. I record a trace position before the call, wait 100 ms, and expect the trace since then to be empty, which shows no raise and no open took place.